Several source files still use unbraced single-statement `if`, `else` and `for` bodies. This includes `DisplaySource`, the tool's `main`, and the server query helpers. The project wants every control-flow body wrapped in braces. That makes the style consistent and keeps a later added line from silently falling outside the condition. Behaviour, including how credentials are stripped from displayed server URIs, must not change.

In `DisplaySource`, several branches guard a single statement with no braces. These are the early return for non-server sources, the erase of the `:password` part before the `@`, the early return when there is no `?`, the append of each kept query setting that is not `password=`, and the re-append of `?` plus the kept settings. The same pattern shows up in the merge tool's `main`, in `ToValue`/`FromValue`, in the binding and column loops of `QueryServer`, and in the server check of `QueryReadOnly`. This is a style pass, not a fix. I only add braces around the existing bodies, and every condition, bound and return value stays exactly as it is.

I'm not reformatting or restructuring anything else. For example, I keep the `std::min(uri.find('&', start), uri.size())` loop as it is, so the diff stays reviewable as purely mechanical. In `main`, the unbraced `is_regular_file` check still needs a look, since only part of that function is covered here. The existing tests for `DisplaySource` should keep passing unchanged. They should cover a URI with `user:password@host`, a query where `password=` sits among other settings, and a query holding only a password, which must lose its `?`.